The fault-injection scope can make only one kind of operation fail at a time. If failNth is called a second time, it replaces the first rule. So a test cannot, for example, make the hard link fail and also make the fallback copy's fsync fail in one save. Tests need to combine failures of different kinds so that such fallback paths can be checked.

Today FaultState keeps one failOp, one failOpN and one failOpError. failNth overwrites all three, and injectedFault checks that single triple against the per-kind count nth. A later call therefore replaces the earlier one without any warning. I want to test the no-hard-link path, where Link fails with EPERM and the old file is copied to become the backup, and then also make that copy's sync fail. For that I need two rules active at once. I'll store a small vector of rules (op, nth, error) and have failNth append to it. injectedFault walks the vector and returns the first rule that matches both the op and the current count. failAt stays a separate global counter and still comes first.

The old guard that skipped the check when failOpN was not positive goes away. A rule with n ≤ 0 never matches anyway, assuming the counts start at 1. The header comment on failNth should say it can be given for several kinds. A test should pin down that Link and the second Sync fail in the same scope. When that happens, the document and the backup keep their earlier contents and no stray files are left.